The screenshot test for print previews passes a bare integer format to the card builder and the print preview, but card formats now have a typed identifier. The test has to work with the typed format while rows and screenshot names keep the stored number.

Today printPreviews fetches an int format from its data row and hands it straight to BuildNewCard and PrintPreviewDialog::Prepare. Both calls now take a TCardFormatId rather than an int. The neighbouring tests already turn the stored number into the typed value, so this test will probably stop compiling as it is. I also want the number to stay in the data rows and in the file name, print-preview-%1, so the saved screenshots keep the names they have now.

I'll convert once, at the top, with CardFormatFromNumber(format).value() and reuse that id for both calls. That is better than converting at each call site. CardFormatFromNumber presumably returns an optional. Calling value() on a number with no format would throw, and I accept that: the rows in printPreviews_data should all be valid numbers, but I'll check them. The test itself already pins down the behaviour, because each valid format must still build, prepare and render a preview.